Both converter panels draw the same four fixed windows: a source file path with an OpenFile button, a target path, a mode combo and a run button. They use the same positions and sizes and differ only in names, labels and fields. That layout is copied in each panel, so any change to it has to be made twice and the panels can drift apart. The shared layout should live in one place, and each panel should supply only its own text, fields and action.

Today the shared file only offers beginPanelWindow, which sets size and position and begins a window with kPanelWindowFlags, plus chooseFileInto. Each panel probably calls beginPanelWindow four times with the same coordinates: the source window at (50,150) sized 600×80, the target at (50,300), the mode combo at (50,400), and the button at (50,500). I plan one drawPanel function that draws all four windows. Its text comes from a PanelText, its bindings from a PanelFields of references (source, target, mode), and the action is a std::function. Once that exists, beginPanelWindow has no outside callers. I move it into an anonymous namespace and take its declaration out of the header.

Some details need care. The combo's window is named "Mode to Encrypt" for both panels, and the mode labels are a fixed pair, so the combo gets a count of 2. run() is called between Begin and End of the button window, which the header comment should state. PanelFields holds references, so passing it by value is cheap. Both panels still need a look, so they can be rewritten onto drawPanel. A check should confirm each panel's window names, headings and button text are unchanged, and that pressing the button calls its own action once.